Every property write through TCmBasicLock::Assign and every read through Read takes its section through the virtual WriteLock or ReadLock, which hands back a reference-counted section object. For a plain TCmLock wrapping an ordinary framework lock, that adds work to each access even when nobody else holds the lock, and it undercuts the cheaper uncontended paths the framework lock now offers. Property access on a plain TCmLock should cost much less. The behaviour must stay the same: the same locking, the notification still inside the section, and the same handling of holds answered without the lock. Subclasses and custom wrapped locks must keep working exactly as they do now.

Today Assign and Read each take a Ref<IFlLockSection> from WriteLock or ReadLock and let it end with the function, so the section also spans the update function and the notification, even when one raises. Each access probably pays for a section object and its reference counting, plus a virtual call, though the framework lock's own read and write sections can apparently live on the stack with a borrowed lock. For a TCmLock that only forwards to a TFlLock, I can build that section directly: a TFlSimpleWriteLockSection or TFlSimpleReadLockSection in a std::optional, over TFlBorrowedLock{FDirectLock}, with an empty Ref<IFlLock> as its keep-alive. No extra reference is needed, because the caller holds this lock and this lock holds FLock for the whole call.

The direct path must be taken only when it is exactly what the virtual calls would do. So I cache a raw TFlLock* in FDirectLock only under three conditions. This object's dynamic type must be TCmLock itself, since a derived class may override WriteLock or ReadLock. The wrapped interface must be the TFlLock its Instance() returns, not some proxy that forwards elsewhere. And that lock's dynamic type must be TFlLock, not a subclass with its own sections. I make this check in an AfterConstruction override rather than in the constructor, because inside TCmLock's constructor typeid(*this) would report TCmLock even for a derived object. Otherwise FDirectLock stays null and the old path runs unchanged.

One edge case is a hold that is answered without actually taking the lock, which presumably happens during another thread's stop. WriteLock ends such a hold at once, so when the direct section reports !Locked() I reset the optional right away to match. The section still ends at function exit, after the notification, and also on an exception, as the comment on Assign says. The headers <optional> and <typeinfo> are needed.

Tests should cover several points. A plain TCmLock over TFlLock::Create() gives the same lock counters during an Assign and after it, and leaves no live instances behind. A subclass of TCmLock that overrides WriteLock still has its override called. A wrapped IFlLock that is not exactly a TFlLock is still reached through its own interface. A notification sees the lock held. A hold answered without the lock is not kept past the call.